The `map` command can now trace contours with the chart tracer, but its command-line tests do not exercise that path. A run with `--contours chart --chart --smooth` should report its levels and how many short rings it dropped. It should write chart.png next to the other files and give every line in contours.kml a label named by its depth. The default pixel tracer must produce exactly the same files whether or not `--min-ring 0` is given. Bad values for `--contours`, `--min-ring` and `--smooth` must be refused before anything is written.

This test file has its own small `ReadAll` that slurps a file through an ifstream into a stringstream. The new session tests need the same kind of helpers, for example `Names`. So I move the file-reading helper into a shared support header, include "support/Files.h", and pull it in with a using-declaration for `::sondralis::testing::ReadAll`. Every call site here stays as it is. The shared version probably behaves the same, reading the file in binary mode, but I should check that before relying on byte comparisons of PNG and BMP files.

The main gap is that nothing drives `map` end to end with the chart tracer. I add one test that runs the lake example at 300x200 with a 200 cm step on two threads, with `--contours chart --chart --smooth 1`. It pins the exact summary line "Levels:          9 (200 to 1800 cm every 200 cm)". That shows the levels start one step below the surface and not at zero. The dropped-ring count depends on the tracing, so I match the "Tracer:          chart, rings shorter than 8 px dropped: N" line with a regex and not a fixed number. I also require stderr to be empty, so Qt warnings from painting the chart do not slip through. chart.png must start with the PNG signature, and 000.ht must still be written alongside it.

For the labels, I count `<LineString>` and `<Point>` occurrences in contours.kml and require them to be equal, with more than nine lines. I collect the folder names with a regex on "<Folder>\n<name>…</name>". That pattern assumes the writer puts a newline straight after `<Folder>`, so I need to check the KML output format before I rely on it. I compare those names against what the GPX says. Every depth in contours.gpx must be a multiple of 200 and at least 200, and each one maps to "N m" by integer division by 100. The folder set must equal that level set. This ties the KML labels to the levels actually traced and does not hard-code them.

The pixel tracer must not change behaviour. I run once with no tracer options and once with `--contours pixel --min-ring 0`. The second run's summary must read "Tracer:          pixel, every ring kept". contours.bmp, contours.gpx, contours.kml and 000.ht must be byte-identical between the two folders. The plain run must not produce chart.png, because the chart is only written when asked for. To avoid repeating the argument list, a small lambda adds the output folder and any extra flags to the shared arguments.

Option validation belongs in the existing refusal table, where each case expects exit status 2, a message fragment, and nothing written. I add four cases. `--contours lines` must say "--contours wants pixel or chart". `--min-ring -1` must mention `--min-ring`. `--smooth 11` with the chart tracer must mention `--smooth`. `--smooth 2` without the chart tracer must tell the user to "add --contours chart". The last one is the subtle case: the value is valid, but the combination is not, just like the existing case where `--exaggeration` is used without `--hillshade`.

What the tests should pin down overall: the summary text for both tracers, exact except for the chart tracer's dropped-ring count, one label per KML line with folders matching the GPX levels, chart.png present only when requested, identical pixel output with and without a zero ring limit, and the four refusals. The new code uses `std::regex`, `std::set` and `std::fmod`, so I need to check that their headers are already included in this file. I also need to confirm that the `Depths` helper used here parses contours.gpx the way I expect.